Today the Linux profile-file object can only be reached through a process-wide accessor that hands out one hidden static instance. The class is buried in the source file, so nothing can create its own instance, hold it as a member, or give a test a fresh one. The rest of the Linux platform layer is also moving away from hidden globals and function-local statics. The profile file should follow: the runtime should own the profile-file object it uses, and tests should be able to make one directly. Its read, write and path behaviour must not change.

Right now the INI-backed profile file is a class inside the anonymous namespace of this file. It forwards GetString, WriteString, OpenForReading and SettingsFilePath to local helpers and reports kLinuxPaths from Paths(). The only way to reach it is NativeProfileFile(), which returns a function-local static and is declared in the shared runtime header for "programs and tests that link the platform layer". That static is what I want gone. In the same work the X11 runtime is dropping its counted-error global and per-call static atoms, and the GStreamer layer is dropping its cached static sink. All of these are hidden singletons that a runtime or a test cannot own.

I'll declare the class in its own header and keep the method bodies here, outside the anonymous namespace. GetProfileString, WriteProfileString, OpenFileForReading and SettingsFileIn stay file-local. The Paths() override no longer lives in this file, so it probably moves into the header as an inline member. I need to make sure it still returns kLinuxPaths. I could keep NativeProfileFile() as a thin wrapper, but that keeps the singleton alive and invites new callers. So I'll remove its declaration from the runtime header and drop the runtime.h include here, since this file then takes ProfileFile from the new header. Every former caller of NativeProfileFile() has to be found and changed to own an instance. That is most likely the X11 runtime and any tests, and it still needs a check.

Behaviour has to stay exactly the same. The settings path is still $XDG_CONFIG_HOME/veloran/<name>, with ~/.config as the default. Writes still go through the temporary file that replaces the old one, and rewriting an unchanged value or a refused write still leaves the file untouched. A test should make two separate instances and confirm each reads and writes through the given file. It should also pin SettingsFilePath with XDG_CONFIG_HOME set and with it unset, and check that Paths() is still kLinuxPaths.